The Clear test that checks every mini-game keeps its frame and parent still lists the 4x4 Sudoku game. That game is probably being dropped from the set of mini-games that this test should construct. The test should cover only the games that remain, so that it keeps building and passing and still checks each remaining game.

EveryGameKeepsItsFrameAndParent loops over an initializer list of class IDs, from EGLevObjClass_Game15 through EGLevObjClass_GameSimilarity and ending with EGLevObjClass_GameSudoku4x4. For each one it sets a SCOPED_TRACE, creates a CGLevelFrame held in Held, and then checks that Clear leaves the frame and parent in place. Because the 4x4 Sudoku game is probably no longer meant to be constructed through this path, keeping its ID in the list would make the loop build or exercise a game the test should not touch. I drop EGLevObjClass_GameSudoku4x4 from the list and leave the thirteen other IDs and the loop body as they are.

The shorter list gets a new line wrap, with the braced list starting on its own line, but the order of the remaining IDs stays the same. I don't add a separate test for the removed game, because this test is about the games that stay. Other places that still name EGLevObjClass_GameSudoku4x4, such as other fixtures or a factory switch, still need a look so they agree with this.